The program needs to follow a log file while the game client is still writing it, and it cannot do so today. On Windows the reader opens the file allowing others to read only, so the client cannot append to the log, rename it or delete it while it is open. The follower also cannot tell when the path now names a different file, for example after a rotation. It also cannot tell whether standard output is a terminal it may redraw in place. Analysis runs should keep their current strict behaviour.

Right now SharedReadFile opens with FILE_SHARE_READ only on Windows, and the header describes it as a file others may read but not write. That suits a one-shot analysis run, but a follower that keeps the log open would block the game client's writes, renames and deletes. I add a sharing choice to the constructor. It defaults to the read-only mode, so existing callers keep today's behaviour. The other choice adds FILE_SHARE_WRITE and FILE_SHARE_DELETE. On the POSIX side there are no sharing modes, so the argument is ignored, and I note that in a comment there.

To notice that a log was replaced, comparing sizes or names isn't enough. I give files an identity made of the volume and the file index: the volume serial plus the file index from GetFileInformationByHandle on Windows, and st_dev plus st_ino elsewhere. An open file can report its own identity. A free function reports the identity of whatever the path names now, and returns nothing if there is no file there or it cannot be opened. On Windows it opens the path with zero access and full sharing so it doesn't get in the client's way. A file that was deleted but is still open elsewhere fails that open, and that is worth documenting. If the handle query fails, the identity comes back zeroed rather than as an error. Callers should probably not read that as a match.

For live output I also need to know whether stdout is a terminal. On POSIX, isatty is enough. On Windows I check GetConsoleMode and then enable virtual terminal processing, and report success only if that switch works. Tests should check four things. A renamed path keeps its identity. A recreated file at the same path gets a new identity. A missing path gives no identity. On Windows, a writer should be able to append while the reader is open with the writers mode.